Undo, redo and take sends must reach the unit reliably. With real timer clocking they should go out on their own 300 ms tick, and they must not go out while a transfer, search or connect holds the line. An unanswered one should be repeated even while the editor is hidden.

The timing test in DeferredSendTest builds a DeferredSend with Clocking::Timers, collects the intervals of its child QTimers and expects exactly 300, 300, 300, 350, 450 and 1000 ms. Those are the page flushes and the one-second resend check. The StepSend comment says step sends go out on the next two ticks of their own 300 ms timer, so the real-clock setup must include that timer. That makes a fourth 300 entry, and the test has to expect it. The comment above the test should name it too, so the list of periods stays complete.

The behaviour change is mostly in flushSteps and sendStep. flushSteps will return early while m_session.procedureRunning(), so a procedure's polls cannot take an edit's answer for their own. sendStep will set AwaitingReply, so systemTick repeats the command even with the editor hidden. Those cases belong in EditHistoryTest. Here I only pin the timer periods, sorted, so their creation order does not matter.